In the notification rule editor, the sender mailbox box (the Message Settings mailbox a rule listens for) accepts anything. Letters, an address like "a@b", or text pasted from elsewhere is stored as though it were a mailbox number, and a rule holding such a value quietly never matches. The box should hold a mailbox number under the same rule every other reader of one uses, or be left empty to mean any mailbox. A refused value should be named when Done is clicked, and the editor should stay open on the box. A value already stored that the rule now refuses must still go back unchanged when the user edits only other fields of the rule.

Today `dlgEditNotifyRule::btnDone_Click` checks the typed texts with `plat::ui::typedTextsSendable`. That only asks whether each box's text can be sent at all, and it labels the sender box just "mailbox". Nothing checks that `txtFromMailbox` holds a mailbox number. So "a@b" is written into `NotifyRules.FromMailbox` and stored as is. The project already describes the column's rule in its schema, and other editors probably refuse bad mailbox numbers through it. The rule editor simply never asks.

I'll read the box with `TakeTypedText`, which probably also handles pasted text, and compare it with the value loaded into `gNotifySettings.Rules[intRuleNumber].FromMailbox`. Only when the value differs do I run it through `SchemaRefusal(SchemaColumnOf("NotifyRules", "FromMailbox"), ...)`. Gating on a change matters. A row stored by an older tool, say "1 2", has to survive an edit that only touches the description, and refusing it there would trap the user. On refusal I show the message, focus the box, select its text and return without accepting.

I could write a local digits-only check in the dialog instead. But then the wording and the edge cases would drift from every other reader of a mailbox number. Going through the column's schema keeps one rule in one place, and the refusal text then reads as the schema words it. I expect that to be "The Message Settings mailbox cannot hold \"a\": a mailbox number is digits only.", and the test will pin that exact text. The sendability check stays in place after the schema check. I'll rename its label to "Message Settings mailbox" so both messages name the box the same way. That label choice is presumably also where the schema's name for the column comes from, which I still need to confirm.

There are edge cases. An emptied box must pass, since empty means any mailbox, and the stored column should come back as "". Pasted text like "102\t" holds a tab. The test expects the sendability message, "holds a character that cannot be sent", so either `TakeTypedText` or the schema refusal must leave that case to the sendability check, or word it the same way. I need to verify which path produces it. I also need to check that the "digits only" wording change in the shared refusal, now visible in the new-mailbox tests as "cannot hold \":\": a mailbox number is digits only.", matches what the schema produces here.

The test seeds rule 1 of mailbox 101 with "1 2". It edits only the description, expects no boxes, and checks that FromMailbox is still "1 2". It then types "a@b" and pastes "102\t". Each time it expects the editor to stay visible, the exact message to appear, and focus to be on the box. Finally it empties the box, expects the editor to close, and expects FromMailbox to be stored as "".